Each fuzzer builds its own throwaway Wine-style prefix with nearly identical boilerplate: a temp directory, prefix creation, a machine test scope and cleanup at exit. This path-mapping fuzzer has its own copy too. The setup should live in one shared place so the fuzzers stop drifting apart. Unlike the others, this one must still see its working directory through drive Z:.

Right now Paths() lazily builds a static Machine::TestScope. It makes a directory from a mkdtemp pattern under the system temp dir, calls CreatePrefix on a "prefix" subdirectory, and relies on a global TempDir whose destructor remove_all's the tree at exit. The batch, archive and IDE fuzzers carry near copies of this code. They differ in the name prefix and in which C: subdirectory, if any, they use as work space, and all three delete dosdevices/z:. Moving all of it into a shared fuzz_machine.h helper, FuzzMachine::Get(name, with_host_drive), removes the duplication and the delicate order of static teardown. The other fuzzers call it without the host drive, so they keep cutting off drive Z:.

This fuzzer never removed z:, and I want to keep that. The path mapping needs the current directory to resolve through Z:, so I pass with_host_drive=true and note why. Paths() then just calls Get and returns Machine::Current().Paths(). Get has to be idempotent per process, because Paths() runs on every input. The machine.h and name_rules.h includes stay, but prefix.h is no longer needed here. A test should check that repeated Get calls reuse one machine, that Z: is present only when asked for, and that the directory is gone after exit.